When an enrolment request is sent, the client turns Nagle's algorithm off for every connection the process holds to the request's port. That includes unrelated connections to the server itself or to another host that happens to use the same port. Nagle's algorithm should be off on the request's own connection and nowhere else. Separately, a large reply can be taken into the window's thread in one long step when that thread has been kept waiting. That step includes freeing and overwriting a refused rest inside the clearing window, and it stalls the interface. Every reply up to the size cap should arrive in short steps.

Today the client calls LowDelayConnections::switchOn with only a port once the reply is encrypted. The tests check the result with LowDelayConnections::switchedOn on the server's or the proxy's port. A port alone cannot tell the request's connection apart from any other connection the process has to that port, whether to the same server, to a second host, or made while the request's connection was being set up. Reading replies has a second problem. The network's thread reads as fast as the server sends, and if the window's thread is busy, pieces of megabytes queue up. They are then taken in, and the refused rest freed and overwritten inside the clearing window, all in one step. The window's thread stalls for tens of milliseconds.

The client side picks out the connection by peer address as well as port. It looks up the server or proxy name beside the network's own lookup, and only a connection to one of those addresses made after that point counts as the request's. Low delay switches on only once both the encryption and the lookup are in, whichever comes last. The lookup must be aborted in endNetwork. The read-ahead gets a bound, set when the request starts and again on encryption, when the network's thread has taken it. Because the production helper no longer answers "which connections to this port are switched", both test files move to a test-support helper, lowDelayStates. A descriptor-level lowDelayOn lets a test ask about one socket.

The first new test pins the isolation. It opens connections before the request to 127.0.0.1 and to 127.0.0.2 on the server's port. It opens one more to 127.0.0.2 right after initialize, while the request's connection cannot yet be ready because this thread has not served the handshake. When the server reads the request, exactly one connection to its port must have low delay on, and none of the three bystanders may. A machine without a second loopback address cannot run the test, so it skips rather than fails.

The second test pins the step length. The fake server needs to produce answers near and past the cap. It needs three forms: with a Content-Length, without one (ending with the connection), and in chunks of 16 KiB. That means chunked transfer support in answer and a padding scenario, paddedAnswer, that inserts a comment before the envelope's end. The server has to run in its own thread so the measured thread time is the client's work alone.

Timing is the tricky part. Wall-clock time would flake on a loaded machine, so I bound the longest step's CPU time, measured by a LongestStep helper, at under 20 ms. To reproduce the pile-up deliberately, a 1 ms timer watches for the server's request count to rise and then sleeps the window's thread for 1000 ms. That stands in for a loaded machine keeping it off a core, while the network's thread reads on. The request counter is atomic because the server thread bumps it. A first warm-up request runs before the measurement, because one-time work like reading the embedded CA certificates and setting up TLS is not the reply's cost. Between cases I wait for the global thread pool so background work from one case does not land in the next.

The expectations per case are fixed. Near the cap, all three forms yield "dataToSign: " and "personalDataReceived". Past the cap, both unbounded forms yield the exact replyError text about a reply larger than 4 MiB being refused. The proxy loopback test switches to the new helper on the proxy's port and gains a test that an answer cut short through the proxy is told as it is without one.